The convolution engine clears its accumulator of older-partition products on every block and then adds each partition's product to it. That clearing pass is wasted memory traffic on a memory-bound path. I want the spectrum-product code to be able to start a block's sum directly, either from a cleared state or from another spectrum. The result must have exactly the same bits as clearing or copying first and accumulating after, including signed zeros, so output does not drift. This must hold on both the wide and the baseline code paths.

Right now `accumulateOlderPartitions` fills the first fftSize + 1 floats of the accumulator with zeros, then calls `SpectrumProduct::accumulate` once per older partition. Since the passes are bound by memory, the fill is a full extra pass. It is cheaper to have the first partition write its product straight into the accumulator with a `multiply`, and to add a `sum` that writes start + a·b into a destination. I am not inlining a fill into accumulate, because keeping separate entry points lets the engine call them in order. The rounding stays fixed because the partitions are still added one by one, in the same order.

The catch is signed zero. Starting from +0 and adding a −0 product yields +0, while a bare multiply would store −0. If that slips through, the results differ from the accumulate path in the sign bit, and possibly beyond that in later sums. So `multiply` has to behave as if it began from +0. For `sum`, the start values must be combined in exactly the order that copying then accumulating would give. Both the baseline and the wide implementations need this, so the test loops over `forceBaseline`. It resets it to false at the end so later tests are unaffected.

The test should compare raw bytes with memcmp against `fourPassReference` applied to a zero-filled buffer for multiply and to a copy of `start` for sum. It should cover sizes 2, 8, 64 and 2048 so the shortest and the vector paths both run. I force zero operands at bin 0's real and imaginary slots (indices 0 and n) and at the Nyquist slot (index fftSize) so that −0 products appear there. I also check signbit on actual[0] and actual[fftSize] explicitly. The destination is prefilled with 7.0 to prove that multiply overwrites it rather than adding to it. The engine's `partitionCount < 2` early return relies on the zeros that reset leaves in the accumulator.